The address-order copy of the first CI vector is cleared by a single thread before the run's threads fill it. For vectors of millions of determinants, that serial pass wastes time and places every page on one thread's memory. The vector should come zeroed without that pass, and it should still prefer huge pages.

Today zero_vector_on_huge_pages reserves a std::vector, advises huge pages on the reserved storage, and then calls assign(n, 0.0). That assign writes every coefficient on the calling thread, so every page is first touched there. The gather that follows writes them again from the run's threads. A std::vector cannot skip the value-initialisation, so I'm replacing it with a small owning type, ZeroVector. It takes its storage from calloc, which can return fresh zero pages from the kernel untouched, and then calls prefer_huge_pages on that block. Pages are then first touched where the coefficients are actually written.

Edge cases: calloc of zero bytes may return null, so I ask for at least one element and throw bad_alloc on a real null. The type needs data, size, indexing and const begin/end, and the deleter calls free. The type changes wherever the vector travels: FirstListGather::ordered_ and finish, first_vector_in_address_order, Vectors::ordered1, first_vector_gathered, calro, spectrum_densities, and the tests. Tests should pin down that a gathered vector still holds each coefficient at its determinant's address, and that entries never written remain zero.